The settings file fuzz test is still built around the program's working values type, which mixes the 33 records kept in the settings file with the live state the window runs on. The settings reader and writer now work on a plain set of file records, so the fuzz test should drive them with that record set directly. It should compare record sets whole rather than through a stored-part view. The test must keep checking the same properties: which records a read overwrites, that a written file reads back whole, and that writing is stable.

Today the fuzz harness declares every value it feeds to the settings code as `WorkingValues`. This applies to the fresh and prefilled targets in `checkReading`, the round-trip copy `back`, the values built from fuzz bytes in `valuesFrom`, and the argument of `checkWriting`. It reaches `state::parseSettings` and `state::serializeSettings` through that type. When it checks a round trip it compares `back.stored()` with `fresh.stored()`, which means it looks only at the persisted slice of a larger object. The helpers `textsOf`, `recordsOf` and `prefilled` take and return the same type.

The need comes from the settings file code. `serializeSettings` and `parseSettings` now take a `FileRecords`, a flat set of the 24 texts plus the nine numbers and flags in file order. The in-memory model has become `state::Settings`, with enums for language, units and pitch unit in place of paired booleans. A `WorkingValues` no longer fits either function's signature, and the header that defines it is probably on its way out. So the fuzz test has to speak the record type the file functions use. One alternative the code suggests is to keep a working or settings object and convert it through the settings file's `take`/`recordsFor` the way the shared test helpers now do. I'd rather not. This fuzzer exists to hit the byte-level reader and writer directly, and a conversion step would hide records that the richer model normalises away, such as inconsistent unit flags or the spare flags. Feeding `FileRecords` straight in keeps every one of the 33 records under the fuzzer's control.

Because a record set is now the whole object, the round-trip check can compare `back != fresh` instead of going through `stored()`. That relies on `FileRecords` having equality. I still need to confirm it is declared, defaulted or written out, and that it covers all 33 members, including `spareFlag1` and `spareFlag2`. If it skips one, the record-by-record fallback would never run for that difference. The include of `state/workingvalues.h` goes. `state/settingsfile.h` should be enough, since it declares the parse and serialize functions and presumably the record type.

Some details need a look. `textsOf` takes a non-const reference and hands out pointers, and `recordsOf` takes its argument by value so it can call `textsOf` on the copy. That still works for a plain struct. `valuesFrom` writes `decimalCount = data[0] % 4` and fills the other fields from fuzz bytes. I need to check that each field it assigns still exists on `FileRecords` with a compatible type, especially `languageState` and the unit and pitch flags. In the record set the unit and pitch flags stay as raw booleans, so the fuzzer can still produce combinations the program's model would never hold, like both unit flags set. That is useful for the writer.

The checks themselves should stay as they are. Parsing any byte string must either leave untouched records exactly as they were in both the fresh and the prefilled target, or overwrite them consistently. Serialising a parsed set must give a whole file that parses back to `RecordCount` (33) records. That reparse must equal the original set, and writing it again must produce identical bytes. Made-up values from `valuesFrom` must survive a write and read record by record. The fuzzer should keep reporting the first differing record by number when the whole-set comparison fails.